Several sources, including the dispatch contract tests, the command dispatch code and the report_bug stub, have lines that run past the project's column limit. They also mix formatting styles: one-line function bodies, single-line switch cases, and includes that are grouped differently from one file to the next. Running the project's formatter over them would produce a large, noisy rewrite. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Test expectations and command behaviour must stay exactly the same.

The dispatch contract tests build expected error messages such as "invalid args `name` for command `report_bug`: command report_bug missing required key name" as single string literals. Those lines, the array of unknown command names, and the shell command built in BadToolUsageIsExplained all run past the column limit. The dispatch source is similar. Its text_argument return, the catch branch that formats "command {} stopped unexpectedly: {}", the run_body signature and the spawn lambda are all overlong. text_json and payload_json are written as one-line functions, and the switch cases put the return on the case line. The report_bug stub's signature is also too wide. The fix is to bring all of this in line with what the formatter produces, not to change behaviour.

For the test literals I rely on adjacent string literal concatenation. Splitting "... missing required key " and "name" gives the same characters, so the trailing space has to stay on the first piece. I also have to keep the existing description case correct, since its message is already split before "description". After re-wrapping, "key " becomes its own piece, which is odd-looking but concatenates to identical text. The same care applies to "expected a " followed by "string". The inline comments marking the 14- and 15-character names have to stay attached to their literals when the array is reflowed.

I could hand-wrap only the worst lines, or turn off formatting around the message table. Running the formatter over all three files is better, because hand edits would drift again, and a disabled region would hide the table from future reformatting. The include reordering in the dispatch source, which moves fmt/format.h up into its own group above the standard headers, just under the file's own header, falls out of the same pass and is harmless.

No logic changes, so the existing tests are the check. UnknownNamesAreAnsweredAtOnceAndStartNothing and ReportBugArgumentErrorsNameTheArgumentAndTheReason must still pass with byte-identical expected messages. BadToolUsageIsExplained must still build the same shell command and return the same exit status. If any test starts failing after the pass, the likely cause is a lost space at a literal split.